If the data file is edited or replaced while a drill is running, starting a new set can load question texts from a version of the file that no longer matches the table read at startup. The wrong texts then get asked and recorded under the set's items. A set should only use texts from the version the table describes. If that cannot be done, the drill should stop with a clear error rather than asking mismatched questions.

Today BeginSet picks a set and calls LoadSetTexts once. It reads the texts straight from the data file at st.DataPath and assumes the file is the one the header table came from. Nothing compares versions. ReadDataHeader now stores a stamp of the file, taken before the read, in QuestionData::DataStamp, so I can check the file against that stamp. I wrap the load in a loop: follow the data file (probably rereading the table if the stamp no longer matches), load the texts, then check whether the file changed during the load. I retry up to three attempts and then throw DataChangedError. I don't just compare once before loading, because a write during the read would slip through. Taking the stamp before the read means a write that races the read leaves the stamp older than the text, so the change is detected.

The existing catch in BeginSet already clears stale texts. StartSet now calls Leave(true) and rethrows, so the caller probably has to display the error. FollowDataFile and DataFileChanged still need a look, especially when the stamp is empty. Tests should cover four cases. An unchanged file loads on the first pass. One change during the load leads to a reread and the matching texts. Repeated changes raise the error after the third attempt. No stale texts survive any of these failures.